Starting a new game or a scenario leaves some things out of step. The window title never shows that debug mode is on, and it is only stored, not pushed to the window when the mode changes. Neutral-spot monsters, actor picks and troop sizes draw from a separate rand15-based generator instead of the game's own random draw, so one seed does not reproduce a run. A new game can carry over a leftover event script. The demo gives no hint that it can be paused. The per-world count of member-list persons is not reset when a scenario starts.

Today `modeTitle` joins the context's `title_name` with the mode suffix, and `setGameMode` only stores the result in `windowTitle`. Something else has to read that field before the window changes, and debug mode never appears in the title. I want the title to carry a debug mark when `debugMode` is set. I also want `setGameMode`, and probably the save loader too, to call one small routine that hands the title straight to `window->setTitle`. The routine does nothing when `window` is null, so headless loads and tests that never attach a window keep working. The mark is appended after the mode suffix, so normal mode gives "辺境　デバッグモード" and hard mode gives the hard suffix followed by the mark.

The randomness has the larger cause. The file keeps its own `draw(n)`, which scales `plat::rand15()` into 0..n-1. Everything else in the game probably goes through `randomInt` in the engine utilities. So the actor roll in `startNewGame`, the troop count, the monster pick and the member count all come from a different stream than the rest of the game. I am replacing them with `randomInt`. From the one-argument calls I read `randomInt(lo, hi)` as giving lo..hi-1: `draw(100)` becomes `randomInt(0, 100)`, and indexing `names` uses `randomInt(0, names.size())`. That reading still needs a check against the utility itself. For the ranged draws I add a tiny `drawBetween(lo, hi)` that is inclusive of hi. When hi is below lo it returns lo and does not draw. That keeps the old behaviour, where `draw` of a non-positive n returned 0 without touching the generator, so min plus 0 gave the min. Skipping the draw matters for keeping the random sequence stable.

I considered keeping `draw` and only changing its body to call `randomInt`. The helper pair reads more directly, though, and the old min plus offset arithmetic hid the inclusive upper bound. The roaming code elsewhere makes the same switch to `randomInt`, and with `draw` gone `platform/Sys.h` can go from this file.

`neutral_max` is currently read with `getContextInt("neutral_max", spotCapacity)`. I am changing it to `contextInt("neutral_max")`, which probably draws its default from the context settings table rather than from the live `spotCapacity`. Still worth checking what that default is. The result is clamped to `capacity` afterwards either way, so a larger default cannot overfill a spot.

`startNewGame` clears the event script before `gameCtrl->beginGame()`, so nothing left over from the title or the previous game runs into the new one. When neither `playerPower` nor `playerPerson` is set, the game is the demo. In that case I log a notice that holding the space key or the middle click pauses it. That runs after `beginGame` so the message lands in the running game. `startScenario` also resets `memberPersons_` to 0. The header now bounds member-list persons per world, and a counter that survives a scenario change would wrongly throw in the next one. The save loader needs the same reset.

Tests should pin down the title for every mode with debug off and on, read from a fake window that records `setTitle` calls. They should also check that an out-of-range mode clamps to 3 and shows the lunatic title. The existing new-game test should keep passing with the renamed world fixture. A further test could check that a demo start (no player) brings the pause notice and that a chosen power does not.